Permission values and several numeric codes in the file layer are written as bare magic numbers. Examples are 0x1A4 for the permission streams open files with, 0x80 for the owner-write bit that makes a created file read-only, 8 for the exec-format error, and 2 for the missing floating-point fatal error. The stream code keeps its own private copy of 0x1A4, and the layer tests repeat the literals in many places. The meaning should be stated once, next to the open-flag and error declarations. The stream code, the layer and the tests should then all use that one definition. This keeps the values in step and makes the tests readable.

Today the layer header declares open flags, share modes and error numbers as named constants, but the permission argument of open_fd has no names at all. The stream code defines a file-local PERMISSION of 0x1A4 and passes it to open_fd. Inside the layer, attributes_of tests `permission & 0x80` to decide that a file created under OPEN_CREATE gets FILE_ATTRIBUTE_READONLY. map_os_error returns a literal 8 for codes 188 through 202. The formatter calls raise_fatal_error(2) with only a comment explaining it. Nothing ties the stream's 0x1A4 to the 0x80 test, and the tests hard-code 0x1A4 and 0x124 directly.

I'll move the meaning into the layer header. DEFAULT_PERMISSION will be 0x1A4, read and write for the owner and read for the others. PERMISSION_OWNER_WRITE will be 0x80, with a comment saying it decides whether a file open_fd creates is writable. I'll also add ERR_EXEC_FORMAT = 8 among the error numbers. The fatal numbers go next to FatalErrorHandler: FATAL_NO_FLOATING_POINT = 2, FATAL_NO_STREAM_SPACE = 26 and FATAL_NO_HANDLE_SPACE = 27. I'm adding the last two now so all the fatal numbers sit together. Where their literal uses are still needs a look, since the stream-table and handle-table allocation paths probably raise them.

I'm putting these in the shared header rather than keeping a named constant in the stream file. The bit test lives in the layer, and the tests already include that header. One definition means the stream default and the read-only check cannot drift apart. I'm not building a fuller set of POSIX-style mode bits. Only the owner-write bit is ever consulted, so naming the rest would be decoration.

For the tests in the OpenFd case table, every 0x1A4 becomes a local PERM alias of DEFAULT_PERMISSION. The "exclusive" case's 0x124 becomes UNWRITABLE, computed as PERM with PERMISSION_OWNER_WRITE cleared. 0x1A4 without 0x80 is 0x124, so the value is unchanged, and the derivation now states why that row expects FILE_ATTRIBUTE_READONLY. The "create read-only" and "permission unused" rows keep a literal 0, which is already self-explanatory. The failure, Ctrl-Z trim and text-append tests pass DEFAULT_PERMISSION directly. One "truncate" row gets reflowed because the shorter name changes where the line wraps.

Edge cases are mostly about not changing behaviour. UNWRITABLE must equal 0x124 exactly, or the exclusive-create row would start testing something else. The READONLY attribute still applies only when OPEN_CREATE is set. That is why "exclusive alone" (0x0401, no create) and "truncate" with PERM still expect NORMAL, and why "permission unused" with 0 and no create flag stays NORMAL. map_os_error keeps its range check of 188 to 202 and still returns the same value. The layer's fatal-error path is untouched.

The existing case table already pins the behaviour that matters. With the owner-write bit set, a create yields NORMAL attributes. With it cleared, under either OPEN_ALWAYS or CREATE_NEW, the result is READONLY. All expected access, share, disposition, fd-flag and error values stay as they are. So these tests should pass unchanged in substance, and that confirms the renaming did not alter any value.